When a signal code is removed and then installed again quickly, the new install can fire right away. It picks up a signal that was sent while the code was removed. A freshly installed code should start with nothing pending, so that only signals sent after installation are delivered.

OpenSignalEvent builds the per-process, per-code event name with TraxSigEventName and calls Sys().createEvent as an auto-reset, initially non-signalled event. For a named event, the initial-state argument only counts when the event is actually created. If an object with that name already exists, the call returns a handle to it and leaves its state unchanged. The listener closes a removed code's event only between two waits, so for a short time after removal the old event can still be open. A sender that sets it during that window leaves it signalled. A re-install then reopens the same object and gets that stale signal.

The fix is to call ResetEvent on the handle right after a successful open, before returning it, and to skip it when the open returns null. I'm choosing this over changing the listener's close timing because the reset is local, cheap and covers every path. I also need to update the comment to explain this. A test should remove a code, signal it by name while the event is still held, re-install it, and check that no delivery happens until a fresh signal is sent.